The balance summary works out whether it is printing or only showing on the screen by checking which menu item is highlighted: item 4 prints and item 3 pauses after each full screen page. The report's behaviour therefore hangs on menu numbering. If the menu is reordered, or the summary is started from somewhere else, it can print when it should not, skip printing, or run past full pages without pausing. The caller should say outright whether the summary goes to the screen or the printer, as the trial balance and account lists are being changed to do.

Today the summary code reads `ui::menu_current` in two places. A local `printing()` helper returns true when the value is 4. `pause_after_full_page()` only pauses when the value is 3 and `t.screen_lines` has gone past `t.screen_page_lines`. When it pauses it resets the line count and returns false if the key is Esc. `list_section`, `show_section_total` and `show_balance_summary` use these two checks to decide whether to call `print_class_row`, `print_section_total`, `print_balance_page_header` and `print_grand_total_and_end`, and whether to stop for a page key. So the report decides where it is going from global menu state, not from what its caller asked for.

The real question is simple: is the output going to the screen alone, or to the printer as well? I will pass that in as an `app::ReportTo` value, the same way the trial balance, the row display (`show_balance_line`, `show_balance_currency_line`, `count_screen_row`) and the account listing are getting it. I considered keeping `printing()` and deriving the target from the menu number once at the top. That would still tie the report to item numbers, and it would not match the neighbouring reports. So `show_balance_summary` takes the target, and `list_section`, `show_section_total` and `pause_after_full_page` pass it down. Every printer check becomes a comparison with the printer target, and the pause becomes conditional on the screen target.

The rows still go to the screen when the target is the printer, because `show_section_total` draws its rule and totals either way. Only the pause is skipped, since the printed run should not stop for page keys. There is one real difference from today. Before, any menu value other than 3 or 4 meant neither pausing nor printing. Now a screen target always pauses on a full page. That is the intended meaning, but I want to confirm that no caller relied on the silent case. Esc handling stays as it is: a false return from `list_section` makes `show_balance_summary` call `full_window()` and return. Pausing and printing are still mutually exclusive, because a printer target never reaches `wait_page_key`.

The ordering inside the loops needs care. In `list_section` the pause check comes before `print_class_row`, and `t.report.line_counter += 3` comes before the section total. Only the condition changes, so the order stays as it is. The checks of `t.class_debit[0]` against `t.class_credit[0]` and of `t.class_previous[0]` run for both targets, and they stay that way.

Outside this file, the declaration of `show_balance_summary` has to take the new parameter. Every caller, probably the menu dispatch for items 3 and 4, has to pass the screen or printer target explicitly. I still need to look at those call sites and make sure each one maps to the same target the old menu number implied. I also need to check that the header declaring the target type is included here.

A test should pin down that with the screen target and more rows than `screen_page_lines`, the report waits for a key, and that Esc at that wait ends the summary without the grand total. With the printer target it should never wait, and it should produce the page header, class rows, section totals and the grand total with the end of the printout. It should also show that changing `ui::menu_current` has no effect on either path.